When a VST3 host reopens a session and restores the state it saved into a new instance of the plug-in, the host then treats the session as modified. Closing it makes the host ask the user to save changes they never made. The restore should leave the host's session clean. The host must still receive every value the restore changed, and it must still be told of a program it does not hold. Any change made after the restore, such as the host selecting a program, should still be reported as a changed state, exactly once.

Today setStateInformation ends with announceChangesToHost, the same announcement that presets, A/B and undo use. On the message thread, HostAnnouncement::messageCallback flushes the changed parameters to the host. Then, if no editor has reported the state meanwhile (stateReports equals stateReportsWhenPosted), it calls notifyHostOfStateChange. That calls updateHostDisplay with withNonParameterStateChanged (true). JUCE's VST3 wrapper turns a report like that into IComponentHandler2::setDirty, so a restore marks the session dirty. The restore is not a change from the host's point of view, because the host holds exactly that state.

I want the restore to keep the rest of the announcement: the values still flow to the host, and the program report still says whether the program changed. The only thing that should go is the non-parameter state flag. I also can't just skip notifyHostOfStateChange after a restore. takeProgramChangeForHost runs inside that report, and skipping it would lose the program bookkeeping. So I'll split the body out into a reportStateToHost (bool stateChanged), and notifyHostOfStateChange will pass true. Posting moves into postAnnouncement. The restore entry point will set a hostHoldsState flag before posting, and the ordinary entry point will clear it. The callback will then pass the inverse of that flag. Posts that arrive before the message thread runs merge into one. So a change posted after the restore clears the flag, and that merged announcement reports a state change again, which is right. A change made before the restore is replaced by it, so setting the flag on the restore is also right.

There is an ordering edge case. If the announcement runs while the host's restore call has not yet returned, the wrapper may drop the values it sends. The test has to wait for either the restored values arriving as edits or a report. After that it must not assume anything about timing.

The VST3 test should save a state from one instance after selecting a program, so that the state differs from a fresh instance's, and restore it into a second instance. It should check that the host reads every restored parameter value. Then it selects another program and expects exactly one state report, the one for the selection. The in-process announcement tests need a flag per step saying whether a state change is expected, so they can assert there is none after a host restore. They also need a helper that runs the messages posted so far, to prove that no late report arrives.